When the discovered iPhone changes, the peer discovery keeps the earlier phone's HTTP base URL until the new name resolves. The compute service pairs that URL with the newest peer name, though. As a result, an approval given to one phone can briefly be lent to another phone's address, and an approval question can name a phone whose address is not the one on hand. The base URL should carry the name of the service it was actually resolved for. Approval decisions and approval questions should then rest on that pair.

Today `onResults` sends a resolve for the first result's name and records only the request id in a `QList<quint64>`. When `onResolved` arrives, it matches the id, builds the URL and calls `setPeerHTTPBaseURL(url)`. Nothing remembers which service that address belongs to. Meanwhile `lastPeerName` moves on as soon as new results show up, while the old URL stays put on purpose until the new one resolves. Anything that reads `peerHTTPBaseURL` together with `lastPeerName` can therefore combine one phone's address with another phone's name. The compute service's `approvedBaseURL` and `updatePendingApproval` do exactly that.

I'll keep the name next to each pending request by turning `m_pendingResolutions` into a `QMap<quint64, QString>`. `onResolved` then takes the name out of the entry it erases and passes it on. `setPeerHTTPBaseURL` gets an optional name argument that defaults to nullopt and stores it in `m_resolvedPeerName`. The stored name is cleared whenever the URL is cleared, so a missing URL never leaves a stale name behind. A public `resolvedPeerName()` accessor exposes the name. I'm not re-reading `lastPeerName` at resolve time because it may already have moved on to a later result. `cancelResolutions` now swaps out the map and cancels each of its keys. `onResolveFailed` just removes the key, and `pendingResolutions()` still reports the size.

On the consumer side, `approvedBaseURL` and `updatePendingApproval` should key off `resolvedPeerName`. The pending-approval update no longer needs the `lastPeerNameChanged` connection, because the URL-change signal now covers it. The tests should pin down two things. First, while a newer result resolves, the old URL still reports its own name, and the name switches once the new result answers. Second, clearing the peers clears the name. In the approval test, an approved name must not reach the phone or count as reachable until its own address resolves.